Batch lookups and stress marking of many words spend most of their time waiting on memory. Each word's dictionary find does its hash-slot read, then its entry read, strictly one after another, so a large batch finds its words much more slowly than the CPU allows. Batch marking (mark_many) and batch lookup (lookup_many) should get through their words faster by letting the memory accesses of many words overlap. What each call returns must not change: the same stress positions and the same lookup results, in the same order, with cancellation and signal checks still working.

Right now the ordered pipeline calls compute(i, slot) once per item. For mark_many that means normalising one word, calling dict::first_stress on it, and then deciding whether it is UNKNOWN, TOO_LONG or MARKED. A helper thread only ever sees one word at a time, so every lookup has its cache misses on its own: the hash slot, then the entry index, then the entry. The lookups are independent of each other, so the cost is latency, not work. To fix that, compute needs a group of words at once. Adding prefetch inside a per-item callback would be too late to help.

So I am changing the pipeline contract to compute(begin, end, slots). Compute fills slots[i - begin] for one whole chunk of shape.chunk items, both in the helper path and in the path with no helpers, and consume stays per item and in order. Dictionary gets a prefetch(span of keys) that works in rounds. It prefetches the hash slots, then reads the first probed slot and prefetches the entry index and the entry. It does nothing when the dictionary is unhashed. lookup_many just loops over its chunk. mark_many does the real work in two passes. The first pass normalises each word and copies the form into the slot inline, and collects string_views into a std::array sized MARK_PIPELINE.chunk. Then it prefetches those views. The second pass calls first_stress on the inline form. The views point at the slot storage, not at the thread_local form buffer, which gets overwritten for every word. That is why the copy happens before the lookup now.

This changes one piece of behaviour. A form longer than MarkedWord::INLINE_BYTES used to become TOO_LONG only if it had a stress position. Otherwise it was UNKNOWN. Now it is TOO_LONG before any lookup, so the interpreter thread marks it again. The convert side has to handle TOO_LONG for words that turn out to be unknown, and I should check that it does. The comment on MarkedWord needs updating to match. In the second pass, slots start as UNKNOWN and become MARKED only if a position is found. The last chunk can be short, so only end - begin slots may be touched. The forms array never holds more than one chunk, because end - begin ≤ chunk.

For tests: the pipeline test should check that every compute call gets a chunk-aligned begin and at most shape.chunk items. It should also keep the existing checks that each item is computed once, consumed in order and stays within its window. The dictionary test should run prefetch on empty, full and partial key spans, including absent keys. It should do this on a hashed dictionary and on one that is searched without the hash index, so the sanitizers catch any read outside what find reads. Finds should give the same results before and after.